Creating a new project while the current one has unsaved changes, such as a freshly added table, silently throws that work away. The app should first ask the user whether to discard the unsaved changes, and only replace the project once they agree. That way edits are not lost by accident.

Today on_action_New_triggered appears to replace the open project with a fresh "Untitled Project" holding one "Conceptual ER" model, without checking whether the current project is modified. In this test the project already holds a table on a MySQL model, so the user's work just vanishes. I want the new-project action to go through the same unsaved-changes question used elsewhere. It should be raised through DialogHooks so tests can answer it. The answer should be honoured: Discard proceeds, and Cancel probably keeps the old project.

The test has to install a message hook, answer Discard, and record titles. That pins down that exactly one question, titled "Unsaved Changes", is asked before the reset. The existing checks on the new project's name, model count and dialect stay as they are. Other suites also create new projects over modified ones, the import-database and Mermaid command tests for instance. Their hooks must answer Discard for that title, or they would return Ok and log it as an unexpected message. Any other test that does this still needs a look.